The code refers to pieces of a sequence by two names: in some places they are "Part"/"Parts", in others something else. The helper that compares an upper-cased piece with a pattern, and the helper that concatenates code lists, should use the project's "Piece" terminology. That keeps reading and searching consistent. Behaviour must not change.

EqualsUpperCased takes a CharsView called Part and a Pattern. It returns false when the sizes differ. Otherwise it walks the characters, compares cp1252::UpperCar of each against the matching Pattern character, and returns true only if every one matches. The word "Part" clashes with the "piece" wording we want across the project. The Join helper, which takes an initializer_list of int vectors named Parts and loops over each part, has the same problem. So I'm renaming the parameter to Piece, updating the comment above the function, and in Join renaming Parts/part to Pieces/piece.

This is a rename only, so I'm not touching the size check, the loop bounds, or the upper-casing. Because the names are parameters and locals, callers and signatures at the type level stay the same. Other uses of "Part" elsewhere in the code probably still need a look, but I'm not assuming any. No new tests are needed; the existing tests of case-insensitive matching and of Join's concatenation order should keep passing unchanged.